On a Wayland desktop with two monitors, picking a record area on the shared monitor can go wrong. The full-screen overlay for dragging the rectangle may open on the wrong monitor, and then the chosen area does not match what gets recorded. This happens because the wlroots portal reports 0,0 as the position of every monitor. The overlay should open on the monitor that is actually shared, and the same drag there should give the same area as on a single monitor. The Wayland area GUI test should cover this layout alongside the scale 1 and scale 2 cases.

The test runs SelectAndRecord twice today, once with HEADLESS-1 at scale 1 and once at scale 2. Each case uses one output at 0,0, so Screen doubles as the size wlpointer is started with. The case is named by its scale, and that scale number goes into the screenshot and frame file names. On the product side, the overlay's screen is now picked by ScreenOf. It prefers a screen at the portal's position whose device-pixel size matches the picture, then the only screen of that size, then the one at the position, then the primary. The old match on position alone would, with wlroots reporting 0,0 for everything, pick the left monitor. The test must pin this down with a second output.

For that, a case needs a name in place of a scale, plus a separate Layout (the whole desktop, which sizes the virtual pointer) and Screen (the shared output in desktop pixels). The two-monitor case copies the scale-1 case. It puts a 1280×720 output at 0,0 and HEADLESS-1 at 1280,0, so Layout is 3200×1080 and Press and Release shift right by 1280. The expected Area and file points stay the same, because the recording subtracts the portal's position, and that position is 0,0 here. The file points are in the recording's own pixels and do not depend on the layout. The screenshot points are only correct for HEADLESS-1, so grim has to be limited to that output with -o. I need sway to create the output and to tell me its name. I will diff the get_outputs names before and after create_output rather than guess a HEADLESS-2 name. The old Scale helper becomes a general Sway wrapper that takes a command and extra options and returns stdout, so the output and tree queries can reuse it. Afterwards I disable the extra output and move HEADLESS-1 back to 0,0 so later tests find the old layout. I also focus HEADLESS-1 first so new windows land there.

Timing is the delicate part with two outputs. The toolkit may report the overlay's geometry before sway has actually made it full screen on the right output. So I walk get_tree, recursing into nodes and floating_nodes, for nodes with fullscreen_mode 1. I wait until one of their rects equals c.Screen. That also confirms the overlay went to the shared monitor, not the other one. Even then the surface may be mapped slightly later. I will not press blindly. Instead I nudge the pointer between Press+1 and Press, so a motion event is definitely delivered, and I retry until o->underMouse() holds, waiting 200 ms per try and up to 10 s overall.

A drag that misses the overlay currently leaves the selection waiting for a user and hangs the test. I connect to TFmPortalArea::Finished and wait up to 5 s after the release. If it never fires, the test records a failure that includes the label text and closes the overlay, so the run continues and reports.

I considered keeping Scale and adding a parallel helper, but a single Sway wrapper is simpler. I also considered running two-monitor checks only on the label, but checking the file's pixels is what shows that the portal offset and the crop agree. Edge cases: create_output might add more than one name, so I assert exactly one was added. The size-matching fallback in ScreenOf matters here because the outputs differ in size. Two same-sized monitors would fall back to position, and this test does not cover that.

The test should pin down that the overlay is full screen exactly on HEADLESS-1's rect, the label reads 600 * 450, the screenshot of HEADLESS-1 shows the veiled and clear colours at the single-monitor spots, and the recorded frame is 600×450 with the same red and green points as the scale-1 case.